The UI case that drives the main window to the system settings sheet can hang the whole test run instead of failing. If the first picture never arrives, the driver waits forever. If a modal box comes up while recording starts or the sheet opens, nothing is watching yet, so the run stalls. Once the sheet is watched, it could also be taken for the dialog the case expects, since it is modal too. The case should fail with a clear message within bounded time, and it should react only to the dialog it is testing. The backup folder setup should also build cleanly.

In RunMainWindow the driver timer fires every 20 ms and simply returns until p_MainDialog exists and f_VideoStarted is set, with no limit. If the stream never delivers a picture, the case never ends. After that, the driver calls OnCommand for IDC_RECORD and IDC_SYSTEM_CONFIG, and only then starts the watch timer. Those commands can probably open modal loops. A box raised inside them blocks the driver's lambda, and the watch timer that would notice it has not started, so the run hangs. I'll count the driver's idle ticks. Past 3000 ticks, about 60 s at the 20 ms interval, it stops, records "the first picture never came" and calls EndSession, but only if the session hasn't already ended.

I'll start the watch before the two OnCommand calls, so its timer runs inside any nested loop. That widens what the watch sees, though. The sheet itself is a visible top-level modal widget, and m_case.up might accept it. So the loop must skip g_lpApp->p_SystemDialog as well as m_mainWindow, and match nothing until the sheet exists. Before that point, an early box is probably caught by the watch's own tick limit rather than matched, so the case fails instead of waiting. I still need to confirm what that counter does. Because the watch may end the session first, the "the sheet did not open" failure should fire only when m_ended is false, so it is not reported twice.

The backup path is built into m_strNetworkFileDirectory. The record path is converted with Get(), but this one is handed straight to create_directories. I'll build an explicit std::string from it so the call compiles and gets a plain path; its string type probably won't convert implicitly. A test should check that a missing first picture or an early modal box ends the case with a failure in bounded time, and that the sheet itself is never handed to m_case.up.